The program-end tests never check what happens when a runtime error carries a code larger than a process exit status can hold. Such a code must still end the program as a failure, with the usual "Runtime error N: text: subject" line, and the tests should pin that. The error-log test next to it is also longer than it needs to be. It has a file-writing helper, repeated guards and split comments. Its check on another user's file only runs when the test runs as root. It should be shorter and check the file's contents every time.

Today the program-end tests cover fatal errors with ordinary codes, where only debug mode writes the end report. Nothing covers a code above what an exit status holds. If the runtime passes such a code straight to the exit call, the status is probably the code modulo 256. Then 256 would look like success, and 300 would report an unrelated 44. I want a code beyond the range to report plain failure. I am pinning that with an exit test: RuntimeError(300, "custom", "subject") must exit with 255, and stderr must be exactly "Runtime error 300: custom: subject" followed by a newline. The anchored pattern also checks that nothing else reaches stderr. I still need to look at how RuntimeError builds its exit status, to confirm it limits out-of-range codes to 255 and does not rely on truncation.

The error-log test can be made smaller without losing any of its checks. The WriteBytesTo helper exists only for the last step, which writes "theirs" into the log path. A one-line std::ofstream write does the same job, so the helper goes. The check that the log is empty right after the locked write of "lost" adds nothing. The next assertion reads exactly "NULL\r\n" from the same truncated file, and a leaked "lost" line would already break that. Declaring the symlink target together with the log path lets the three hostile cases share one comment: a link, a FIFO with or without a reader, and another user's file.

I am also dropping the ASSERT_GE guards on the two open calls, and I checked what each failure would do instead. If the first open fails, flock on a bad descriptor fails, and the existing ASSERT_EQ stops the test. If the non-blocking reader fails to open, read returns -1 rather than 0, so the EXPECT_EQ still fails. Both failures stay loud.

The other-user case needs the most care. It used to check the contents only inside the branch where chown succeeded, so an unprivileged run checked nothing. Now only the WriteErrorLog call stays conditional on chown, and the check that ReadLog returns "theirs" runs every time. Without root this is trivially true. With root it proves the log refused to append to a file owned by uid 65534. The seeded bytes no longer end in CR LF, so the expected text becomes "theirs" exactly, which makes any appended line stand out.

The other test files are being tightened in the same spirit, with merged tests and fewer helpers. So I only need to keep this file's includes accurate. The new std::ofstream use needs <fstream>. The fcntl and flock headers stay because open and flock are still used.